The MA57 tree-building entry point takes thirteen positional arguments. Most of them are int32_t arrays, so a caller can swap two of them, for example the two scratch arrays or node and pos, and the compiler will not complain. The other internal MA57 and MC47 helpers are being moved off long pointer lists for the same reason. The tree builder should take its arrays as one named bundle so each call site says which array is which. Its behaviour must stay exactly as it is.

Today MA57BuildTree passes n, link, size, childhead, pivots, children, node, pos, scratch1, scratch2, front, amalgamation and attached straight into the TreeBuilder constructor, and that constructor stores each one. The scratch pointers take other names inside the class: scratch1 becomes done_ and scratch2 becomes parent_. Neither the call site nor the signature makes that mapping visible. MC47OrderCore and OrderCore are getting a struct of named fields, and MA57BuildGraph and MA57PermutedStructure now take a pattern struct, so the tree builder should follow the same convention.

I plan to give TreeBuilder an explicit constructor taking a const TreeArrays& and to reduce MA57BuildTree to taking that same reference. The member initialisers stay exactly as they are: size stays const, amalgamation is passed by value, and the struct's scratch1 and scratch2 still feed done_ and parent_. I considered taking the struct by value or keeping the old overload as a forwarder. I reject both, because the struct only bundles pointers and two integers and a duplicate entry point would keep the error-prone form alive. TreeArrays has to be declared in the shared header with those field names and the right constness. The caller in the analysis code, probably next to where MC47Arrays is filled, has to build it field by field. A test should run the analysis on a small matrix and check that the tree in KEEP and INFO match what came out before.